The per-file conversion path in run_settings does its own sequence for vectorizing and for assembling the result metadata: it runs the command, applies postprocessing on success, then builds the info record with parameters, DPI, units and postprocessing settings. Other entry points probably need exactly the same behaviour. Each one should reuse a single shared implementation, so that vectorizing and output metadata cannot drift apart between code paths.

Right now run_settings calls c.vectorize(v, s) and runs run_postprocessing only when the result is non-negative. It then builds a ResultInfo by hand. That means looping over c.options to collect option_value pairs, with the name offset by two characters, then setting dpi_x, dpi_y and units from the image and settings, and finally appending the postprocessing parameters via record_postprocessing. Any other caller that vectorizes a page would have to copy this. The likely mistakes in a copy are running postprocessing after a failure or leaving out DPI or postprocessing parameters from the metadata.

I will move both pieces into a new vectorize.h. One helper, vectorize_document, takes the command, settings, postprocessing config and vector and returns the library code unchanged. The other, result_info, builds the ResultInfo from the command, settings, post, image and name. run_settings keeps its own timing and its checks for -1000 and other negative codes, so the error messages stay the same. Returning the raw code keeps errors with the caller instead of throwing inside the helper. Tests should check that postprocessing is skipped when vectorize returns a negative code. They should also check that the written metadata still lists every option, the DPI, the units and the postprocessing parameters.